The test helpers carry small one-use wrappers and comments that only restate the name of what they sit on. This makes the tests longer to read than they need to be. The helpers should be trimmed so each test reads in one place, with no change to what the tests check.

In the event loop test, OnMark is a free function whose only job is to call on_mark->fn(). It is used exactly once, as the callback passed to SetSourceCall(SOURCE_KEYBOARD, ...). A captureless lambda with the same void(void*) signature converts to a plain function pointer. That means I can pass it inline and drop the named function, and the reader sees what the marked source does right where it is registered.

The lambda cannot capture mark directly, because SetSourceCall probably wants a function pointer. So the file-scope on_mark pointer stays, and it is still set before the call. The test's flow stays the same: mark SOURCE_KEYBOARD, assert the event system is not yet running, then let the loop run the call. The test should still pin down that the marked source turns into a call, and that the loop which started the event system flushes it. The same tidy-up pass removes name-restating comments in the shared helpers, and it moves the xdotool window title into RealInput.